The check that decides whether a place lies inside the working folder by identity walks the working folder's subfolders, down to the depth the working folder is ever emptied. During that walk it holds plain directory handles that the host's fork tracking does not know about. If the host forks a child while the walk is running, the child inherits those handles and keeps folders open that it should never see. The walk should give the same answers as today, including not following links and stopping at the same depth, but a child forked meanwhile must inherit none of the handles it opens.

HoldsOneOf works on path strings. It stats dir, rejects anything that is not a folder, and compares its device and inode with each pair in ids. It stops at depth 4. Otherwise it calls opendir and readdir, skips "." and "..", and skips entries whose d_type is neither DT_DIR nor DT_UNKNOWN. For each candidate it builds dir + "/" + name, lstats it so that links are not followed, and recurses. InsideByIdentity trims trailing slashes from working and starts the walk there. The descriptor behind each DIR* is opened outside the fork tracking, so a fork during the walk copies up to one descriptor per level into the child.

I want every descriptor the walk holds to be a tracked one. So HoldsOneOf takes a descriptor instead of a path. The top folder is opened with dcjfork::OpenTracked using O_DIRECTORY. Each child is opened relative to its parent with dcjfork::OpenTrackedAt using O_DIRECTORY | O_NOFOLLOW, and closed with CloseTracked once its subtree is done. The open flags take over from the old lstat and S_ISDIR test: a link or a plain file simply fails to open and is skipped. fstat on the held descriptor replaces the stat. Names come from dcjfile::ForEachName, whose isFileOrLink flag replaces the d_type filter. I still need to confirm that ForEachName does not hand dir to fdopendir, which would take ownership of it or use an untracked duplicate, and what its trailing true argument controls. The trailing-slash trimming goes away because open copes with it.

Opening relative to the parent also stops building ever longer path strings, and it means a folder renamed mid-walk is still examined through the handle already held. Since each child is closed before the next sibling is opened, at most one descriptor per level is open at a time. A failed open at the top returns false, matching the old failed stat.

Tests should check several things. A place nested within the depth limit is found, and one deeper than that is not. A link inside the working folder pointing at the place is not followed. The number of open descriptors is the same after the call as before. Where the harness allows it, a child forked during the walk should hold none of the walk's descriptors.